The setup editor keeps everything about the setup being made as free-standing globals: the loaded file's path, name, author and comment, the edited flag, the placed-piece count, the file list and picker positions, the database setup numbers, and the saved help option. That state belongs to one game but lives apart from it. Two games or two test fixtures would share it, and a new game has to remember to reset each piece by hand. The setup being made should belong to the game it is made for and be reached through that game, with the same defaults it has today.

Today the setup-creation state is a set of `extern` variables declared in the setups header and defined in its source file: `SetupFilePath`, `SetupName`, `SetupAuthor`, `SetupComment`, `SetupEdited`, `PlacedPieceCount`, `SetupFileList`, `SetupFileCount`, `SetupFileNumber`, `SetupFileListIndex`, `ChosenSetupFilePath`, `DatabaseSetupCount`, `DatabaseSetupNumber`, `DatabaseSetupIndex` and `SavedGameHelpOption`. The editor, the own-file picker, the database picker, the save dialog and the tests all read and write them directly. Most other game state already sits on `TGame`, with `GameBoard`, `PieceList`, `UserSetupName` and `GameStatus` as examples. These globals are the exception, and they tie the editor to a single process-wide setup.

My plan is to gather them into one struct, `TSetupState`, in the setups header and to give `TGame` a member `Setup` of that type. The defaults move in as member initialisers: `SetupEdited`, `PlacedPieceCount`, `SetupFileCount`, `DatabaseSetupCount` and `SavedGameHelpOption` start at 0, `SetupFileNumber` and `DatabaseSetupNumber` start at 1, and the two 0-based indices start at 0. That matches the current definitions, so a fresh game behaves as it does now. I could put the fields straight onto `TGame`, but a named struct keeps the setup-editor block together. It also makes it possible to reset all of it later in one assignment. The game header has to include the setups header for this to work. I need to check that this creates no include cycle, because the setups header already takes `TGame` in functions like `SetupPiecesFit`.

Every user has to change. `TFormLoadOppSetup::FormActivate` and `OKBtnClick` use `Game.Setup.ChosenSetupFilePath`, `SetupFileListIndex` and `SetupFileNumber`. `TFormLoadAISetup` uses `Game.Setup.DatabaseSetupIndex` and `DatabaseSetupNumber`, and it now needs to include `game.h`. The setup editor itself, the save dialog and whatever code restores `SavedGameHelpOption` probably use these names too, so they need the same edit. Once the definitions are gone, any place I miss fails to compile, which makes the sweep reliable.

In the tests the change is mechanical. Every `EXPECT_EQ(PlacedPieceCount, …)`, `SetupEdited`, `SetupFilePath`, `SetupName`, `SetupAuthor`, `SetupComment`, `SetupFileNumber`, `DatabaseSetupNumber` and `DatabaseSetupCount` check becomes `Game().Setup.…`. Tests that seed state by assignment do the same: `DatabaseSetupNumber = 6` before `LoadDatabaseSetup`, `ChosenSetupFilePath` before `LoadSetupForEditing`, and `SetupAuthor`/`SetupComment` before showing the save dialog. The `WriteSetupFile`/`ReadSetupFile` round trip in the save-dialog test passes `Game().Setup.SetupFilePath`, `SetupAuthor` and `SetupComment` explicitly. The small-dialog extension test changes the same way.

There is one edge case to watch. Under the globals, state left over from an earlier test could carry into the next one. Now it lives as long as the game object does. If fixtures make a fresh game each time, tests that quietly relied on defaults still pass. If they reuse one, the behaviour matches today's. Either way I shouldn't rely on any reset I haven't added. `FileNew` and `Begin` still need a look to confirm they set what the tests expect, such as `DatabaseSetupCount` being 0 after the broken database is read.

The existing tests already cover what matters. They check placement counts after drag, right-click and Clear. They check database numbering through Next and Previous. They check that own-file paths, authors and comments survive a refused file, that a cut-short file leaves the state untouched, and that the save dialog truncates the author to 40 characters and the comment to 225. Passing them against `Game().Setup` shows the move kept behaviour the same.